When the shell restarts or exits, its web processes are killed at once, or die with the shell. A page's last write to its storage may still be on its way from a web process to the process that keeps the storage, so that write is lost. The web processes should get a short, bounded chance to pass on what they hold and end before anything else is ended. A hung page must not hold up the exit for long.

Today `end_child_processes` takes a grace and a predicate, `ends_with_this_process`. It opens the children and shuts down the connections to them. Any child the predicate picks out gets SIGKILL immediately, and the rest get SIGTERM unless they hold termination. So a web process that has just lost its connection and is about to hand a page's last write to the storage process is killed first. On a plain exit, `run_application` ends nothing at all, and the shell's own end takes the web processes down the same way. I plan to bundle the predicate and a per-group grace into one `TiedChildren` value. A new step, `end_tied_child_processes`, comes first on both paths. It keeps only the tied children, shuts down their connections, and reaps them until the tied grace runs out. Then it sends SIGKILL to the rest and reaps again for up to `killed_within`. Only after that does the ordinary pass run and SIGTERM the storage process, which by then has what was passed to it. I keep the SIGKILL branch in the general pass for tied children that started after the first step, or that are still held by a system call. An empty predicate means the step does nothing. The tolerated broken connections have to cover the new step too.

The restart call site and the exit path in `run_application` both need to build the tied set from the module folder. A test should fork a child that passes a byte on a moment after it is disconnected and a keeper that writes only if it received that byte. It should then check that the keeper's write arrives.